The photo list's thumbnails come in one size only. People with many photos want them smaller to see more at once, and people checking detail want them larger. Whatever size they pick should come back at the next start. The size should be adjustable by Ctrl and the mouse wheel over the photos, by Ctrl+plus, Ctrl+minus and Ctrl+0 in the View menu, and by a slider at the right of the status line, as photo browsers offer.

Separately, the small top-bar buttons are bare icons and the main buttons have no hints. They need words beside them and tooltips that name their shortcuts. Also, opening About from a menu or from a screen reader should return at once instead of blocking.

At present the main window builds the top bar's update, option, help and menu buttons as 34×30 drawn pictures with only a tooltip, and the EXIF and bottom buttons have no tooltip at all. The grid is left at whatever cell size it starts with. On the grid side, cell pitch comes from fixed constants, so there is nothing for the window to adjust. About is shown with exec(), which runs a nested event loop. Whatever triggered it, a menu action or an accessibility action, does not return until the dialog closes.

The grid work lives in the grid itself. It gains setThumbnailPercent, thumbnailPercent, a thumbnailPercentChanged signal and a kZoomStep of 10, and it also handles Ctrl plus the wheel. In this window I only need to wire things up. I add a QSlider named thumbnailSizeSlider to the status line after the skipped label, which has the stretch, so the slider sits at the right. I give it the engine's percent range from thumbnails::kThumbnailPercentMin and kThumbnailPercentMax, a single step of kZoomStep and a page step of three steps. The slider and the grid are tied in both directions: valueChanged drives setThumbnailPercent, and thumbnailPercentChanged drives setValue. There is no loop, because setThumbnailPercent returns early when the clamped value is unchanged, and QSlider does not re-emit for an equal value. I would rather keep the slider a plain mirror than have it own the state, because the wheel and the menu actions change the grid directly.

Persistence goes through the settings' ThumbnailSize. Before connecting, I set the grid from settings and then put the slider to the grid's value. Reading the value back from the grid, rather than from settings, matters because the grid clamps an out-of-range stored number. In saveSession I write the size only when it differs from the stored one, so an untouched setting is not rewritten.

The View menu gets Larger, Smaller and Usual Thumbnail Size, followed by a separator before the sort menu. Larger uses QKeySequence::ZoomIn and also Ctrl+= so that it works without Shift on common layouts. Smaller uses ZoomOut. Usual uses Ctrl+0 and returns to kThumbnailPercentDefault. Clamping at the ends is left to the grid, so repeated presses at the limit do nothing.

For the tool buttons, a small lambda gives each one a caption in 14 px type, the glyph beside the caption via setGlyphBesideCaption, and a tooltip that says what it does. The update button's caption "Updates" is terse, so I keep "Check for updates" as its accessible name. The bottom buttons and EXIF get tooltips as well. About becomes a heap dialog with WA_DeleteOnClose, shown through open(). That makes it window-modal and returns immediately. Nothing reads a result from it, so losing exec's return value costs nothing.

The test should add a folder of photos, find the slider by its object name and check that it starts at 100. A Ctrl wheel event of two notches should then give 120 on both the grid and the slider, with no scrolling. The next cell's rect should match the larger pitch, the thumbnails should be re-read at the new size, and the remove button should follow the card's right edge. Setting the slider should drive the grid's layout. Finally, after saveSession, a fresh MainWindow on the same data path should come up at the saved percent.